The exception-table parser reports every finding in hard-coded English. That covers the unwind-flag descriptions, the "not decoded on this machine" note, size and count mismatches, unsorted or out-of-image entries, truncated unwind data, bad versions, runaway or unreadable unwind chains, the work-limit notice and the ARM reserved form. A user who picks another output language still gets this section in English, while other parsers (debug, load config, exports) are moving to the selected language. Every exception-table message and flag description should follow the chosen language. The English output should read the same as today.

Today `ParseException`, `ExceptionWalker::Next`, `ReadUnwindX64`, `DecodeX64` and `DecodeArm` all build their anomaly text by string concatenation. They splice `Hex(...)` and `io::Dec(...)` into English fragments. The `kUnwindFlags` table also carries English glosses for EHANDLER, UHANDLER and CHAININFO. `OpenDirectory` gets the literal "exception directory" as its description. Nothing here looks at `ctx.options.lang`, so the user's language choice has no effect on this whole area. That is the gap. The debug, load-config and exports parsers are being moved onto the message catalog in the same sweep, and this file should match them.

My approach is to give the exception area its own catalog header, `dumper/lang/catalog/Exception.h`, with `M::Exc...` keys, and to alias `namespace M = lang::M` as the sibling files do. Each message call becomes `lang::Say(l, M::Key, {args})`. `l` is read once from `ctx.options.lang`, or `ctx_.options.lang` in the walker methods. The flag table entries become `Gloss(M::ExcFlag...)`, because the table is `constexpr` and cannot hold resolved text. `OpenDirectory` takes `M::ExcWhatDirectory` in place of a string, matching how exports passes `M::ExpWhatDirectory`. I could instead keep the concatenations and translate each fragment, but word order differs between languages. Whole templates with placeholders are the only thing that survives translation, and the other parsers already use that pattern.

Arguments need care. Addresses stay pre-formatted with `Hex`, because their hex form is part of the meaning. Plain counts and indices such as `t.entrySize`, `have`, `want`, `f.index`, `u.version` and `kMaxUnwindChain` go in as raw numbers, and `Say` formats them. The order inside each brace list has to match the template. `ExcEndsBeforeStart` takes the end first and then the start. `ExcHoldsInSection` takes the count present first and then the count expected. Swapping either would produce a message that reads fine but states the wrong thing. I should check that `Say`'s argument type accepts the narrow integers, such as the `std::uint8_t` version, and prints them as numbers rather than characters.

Several messages are the same sentence in several places, so they should share one key. These are "unwind information cut by the end of its data", "unwind information at RVA … lies outside the image", "handler address cut…", "handler … lies outside the image" and "unknown version". The x64 and ARM decoders report these identically, and keeping one key keeps the translations consistent. The `kRegisters` table is left alone because register names are not prose.

Besides this file, the catalog header needs its entries, with English text that matches the current strings exactly. The same goes for any translations the other languages carry. The `Named` third field and `Gloss` need to work in a `constexpr` initializer, which the debug and load-config tables probably rely on already. Whatever resolves a `Gloss` at display time should be checked to make sure it handles these flags.

Tests should pin down that English output is unchanged byte for byte. The highest-risk cases are the multi-argument messages (size not a multiple, holds N of M entries, ends before start) and the chain-too-long message with its limit. A run with a non-English language should show the translated text for a few representative anomalies and for the EHANDLER/UHANDLER/CHAININFO glosses. A fixture with a reserved ARM unwind form and a looping x64 chain would also exercise paths that are easy to miss.